The workspace's note index keeps every note in the store alive as a full object and reads every note's whole text as soon as it loads, even though the list only shows titles, dates, colours and one preview line. With many or long notes this wastes memory and slows opening the workspace. The index should keep only the values the list needs and hold no notes. It should read a note's text only when that text is needed, and hand out the full note only when one is acted on. It must still follow changes made through other holders, such as a sticky window.

Today `reload` fetches every StickyNote through `m_context.fetch(StickyNote::fetchRequest())` and builds each `WorkspaceNoteEntry` around the note itself. The entry keeps the shared pointer in `note`, a string `identity`, and eagerly computed `searchTitle` and `searchText`, and it offers `previewLine()`. `refresh` does the same for a single changed id. The outcome is that every note stays registered in the context for as long as the index exists, and every note's text is lowercased, normalised and encoded before anything is shown. `NoteCard` also reaches through `note.note` for the dates and the paper.

I want entries to be plain values. `reload` will walk the store with `visitValues` over `WorkspaceNoteEntry::attributes()` and build each entry from the id and those values, with no object behind it. The text-derived parts (search title, search text, preview line) move into a lazily filled `Words` that sits on the entry. `words(entry)` fills it from the note on first request. `loadAllWords` fills every missing one in a single pass over title and text, which is what a search needs before it starts. `note(entry)` returns the whole note only when something acts on it, and returns null when the note is gone. I am not keeping a weak pointer or a smaller cached object, because that would still tie the index to the object graph. The value visit gives me the columns I need directly.

One edge case is a note whose title is blank, because its display title comes from its text. For those rows I collect the ids during the visit and run them through `refreshInto` afterwards, so only those few notes have their text read up front. `refreshInto` builds the entry from `existingObject`. Since it has the note in hand there, it also sets the words right away, so a changed note arrives with its words. If the visit fails, I log through `SystemLog` and keep the old entries rather than swapping in a partial set. `matchesSearch` will now treat an entry without words as a non-match, so search callers must call `loadAllWords` first. That still needs checking at the call sites.

Other code has to follow. `NoteCard::dateText` will work from the stored `updatedAt`/`createdAt` milliseconds, checked against `distantPast`. `paint` will take the preview as an argument, and `NotePaper` will be built from the colour, texture and opacity values. Selection will compare `ObjectID`s parsed from the stored URIs instead of identity strings. `identity` becomes a method derived from `id`.

The test has to pin down several things. After the index is built, `registeredObjectCount()` is zero. An entry's `words()` is null until it is asked for, and then `index().words(entry)` gives the preview line. A blank-titled note takes its display title from its first text line, and after `loadAllWords` its preview is the next non-empty line. The existing test also needs updating, because `searchTitle` now sits behind `words()`.

The most important scenario is a sticky window's workflow. The test holds a note from `note()`, edits its title, text and colour, saves, lets go, and applies pending changes. The entry should then show the new values with its words already present, and nothing should remain registered. An unsaved edit on a held note should be visible to a fresh index too. That relies on `visitValues` probably reading registered objects' pending values, which the test checks. After deletion, `note()` returns null.